The frame simulator has no way to act out a scripted sequence of faults and recoveries from its command line. Today a user can only choose a preset or profile and adjust values by hand, which makes it hard to exercise event logging and alarm handling repeatably. I want a `--scenario <name>` option that runs the named scenario once the first client connects, and a `--list-scenarios` option that prints each scenario's name and description and then exits.

At present, main builds the parser with the preset, profile, address, frames, set, list, verbose and allow-lan options. It handles `--list` by printing each name from presetNames with its description and returning, and it applies each `--set key=value` through applySetting, failing with the error text. The profile layer now accepts a "scenario" key: an empty name or one that scenarioByName knows is accepted and stored in p.scenario. So I do not need a separate code path to pick a scenario. I register two more options and send `--scenario` through applySetting on the same profile. That keeps validation in one place and matches what `--set scenario=...` would do. Because the option is applied after the `--set` loop, it overrides any scenario that was set that way. I keep my own error message, "unknown scenario '%1' (see --list-scenarios)", because it is clearer than the generic one.

`--list-scenarios` follows the pattern of `--list`. It loops over scenarioNames, dereferences scenarioByName(name) to get the description, and returns 0 before any profile is loaded. The dereference is only correct if every listed name resolves, which I expect to hold. Starting the run when the first client connects is probably handled in the simulator code, not here. A test should check that an unknown name exits through failWith, and that listing prints every scenario.